The command-line export and import of a service image work by pre-loading an answer for the next file dialog on the CLI host. The operation then thinks a dialog chose the file. The commands should hand the file to the operation directly, so no dialog answer has to be staged and nothing stale can be left behind.

Right now exportImage and importImage in the CLI set session.host().nextSave or nextOpen to a form::FileChoice carrying the path and a filter index from files/service_image_format.h. Then they call core.exportImage() or core.importImage(), which open their dialog and get the staged answer back. The core operations can now take a given file, and the doc comment says a file given is taken as the one its dialog would have chosen and no dialog is shown. So I pass file and import.file straight in. That drops the filter-index include and the dependency on the host's staged choices. Once every command does this, CliHost no longer needs nextOpen or nextSave, and its dialogs just cancel.

The verification helper moves as well. This file now includes cli/verification_report.h instead of cli/write_verification.h, and verifyAndReport keeps its signature. The Type4 and Type2 fallback after a failed export stays as it is.

Tests should pin two things. Export writes the named file. Import reads the named file, and with verification still reports mismatches. They should also show that neither path opens a CLI dialog.